Several test files each carry their own copy of the helper that turns simulator text into what a session returns. The copies already disagree on trailing line feeds. Tests should share one definition so expected output stays consistent and future fixes land everywhere.

This test file defines AsOutput in its anonymous namespace. It drops every carriage return and strips one final line feed. Other test files hold near-identical copies, but one of them loops and removes every trailing line feed, not just one. A later fix to any copy would not reach the others. The shared test header that already provides TSshdServer in sylvenet::test is the natural home. I put AsOutput there as an inline function, with the single-line-feed behaviour most copies use. In this file I delete the local copy and add a using declaration for test::AsOutput next to the one for TSshdServer, so no call site changes.

The copy that strips all trailing line feeds now behaves differently. If a demo file there ends with blank lines, its expectations may shift, so I need to check that file's tests. The existing tests themselves pin the behaviour down: they must still pass against the shared helper.